The pending-scan count treats a .nbx descriptor whose scan folder is missing as a pending scan. Such descriptors should be named as unusable, with the reason, and left out of the count, so that the user knows why the scan cannot be converted.

CountPendingScans walks the folder's descriptors. It already names a damaged descriptor through descriptorProblem and does not count it. A descriptor whose sibling folder is missing passes that check and is counted, so the count promises a conversion that will fail later. The document-open path gains the same guard through scanFolderProblem, which returns the "No scan folder" text. I reuse it here on stemOf(path), so the reason reads the same in both places and is not built a second time. The check runs after the descriptor check, because a damaged descriptor should be reported as damaged whatever lies beside it.

If unusable is null, the entry is still skipped and not counted. The comment also mentions calibration folders with no visible pass. How those are told apart still needs a look, because scanFolderProblem only tests is_directory. A test should give a descriptor with no folder and check that it is named with the "No scan folder" text and not counted. A second test should check that a damaged descriptor without a folder keeps its descriptor problem.